When `quorvel summary` is given files it cannot use, its error lines do not match what `convert` reports for the same problems. They also give a bare reason and do not say what was skipped. The summary errors should read "FILE: no summary (reason)", like convert's "not converted (reason)". A non-FIFF file should get the fuller explanation of why it was rejected.

Today the summary command prints "quorvel: FILE: no such file", "not a FIFF file" and "is a folder" as bare reasons. Convert, meanwhile, is moving to "not converted (reason)" for all three cases, and its non-FIFF reason names the missing FIFF file identifier at the start. Convert also now calls a directory "is a folder" rather than "not a regular file". The two commands probably share how a file is checked before use. So I want one reason text per problem and a per-command prefix: "no summary" here, "not converted" in convert. Keeping separate message tables per command would let them drift apart again.

The behaviour otherwise stays put. Status is still 1, usable files like b.fif are still summarized on stdout, and each unusable path gets its own line in argument order. The test should pin the exact stderr text for a missing file, a plain non-FIFF file and a directory, including the full "it does not begin with a FIFF file identifier" wording.